In a solar eclipse the Sun and Moon sit at almost the same spot, so with names shown their labels are written on top of each other and neither can be read. When the Moon's name would cover the Sun's, it should go just below it instead. Bodies that are apart should keep their usual label rows.

Right now `BodyPainter::Label` writes each name to the right of the drawn size, vertically centred on the body, as soon as that body's disc is drawn. It takes no account of what is already written, so two bodies at nearly the same pixel get overlapping names. I want `Label` to return the written text's box and to take an optional box to keep clear of. If the new box would overlap it, the name moves down so its top meets the other box's bottom. I am not doing general collision handling across all labels; only the Sun/Moon case is asked for, and it is easy to reason about. Labels also need to be gathered and written after every disc, so a later disc cannot cover a name. An empty box must never count as overlapping, and a label whose anchor falls outside the viewport should return empty and write nothing.

The test in the Bodies suite should put the Sun and a large Moon one pixel apart with `Solar = 3` and check the draw order: exactly two texts, "Sun" then "Moon". The Moon's y should be the Sun's y plus 10, which is probably the harness's text height. It should then move the Moon to y = 200 and check that its label sits on its own row, at 200 − 5.